The web view can load a URL or an HTML string, but it cannot show other content such as plain text or JSON with a declared MIME type and text encoding. Callers need to load raw bytes as a page of a given type and encoding, with an optional base address. They also need to read back which type and encoding the current page was loaded with.

Today loadHTMLString stores the text in html_ and calls start with baseUrl, or "about:html" when baseUrl is empty, as an Other navigation. Nothing records what kind of content that text is, so the view always treats it as HTML. To load data of another type, I add loadData, which takes the data, MIME type and encoding by value and moves them into members. It reuses html_ for the bytes instead of adding a separate buffer, so html() stays the single accessor for string-loaded content. I also add mimeType() and textEncoding() accessors. When the base address is empty it starts at "about:data", which keeps it distinct from "about:html".

loadHTMLString now has to set mimeType_ to "text/html" and encoding_ to "UTF-8". Otherwise a previous loadData would leave a stale type on an HTML page. Before the first string or data load, both members are empty. Tests should check four things. loadData with an empty base reports "about:data" and records it in loads(). A given base address is used as-is. The type and encoding round-trip through the accessors. A later loadHTMLString resets them to the HTML defaults. Whether reload and history preserve these fields still needs a look.